A dynamic environment map only works when its slot already holds a cube texture made by the engine. Content textures are 2-D, so such maps draw nothing. The map should work with an ordinary 2-D texture in the slot. Separately, the engine should not cap how many cube textures can exist at once.

Today OvIsCubeTexture checks a pointer against g_cubes, a fixed table of kMaxCubes entries that OvCreateCubeTexture fills. Once that table is full, creation fails. Content loads only 2-D textures, so an environment map's slot never passes the check. I want to drop the table and record cube-ness on the texture itself, as a cube flag set at creation. Then the test is a simple field read and the count is limited only by the device. For a slot holding a 2-D texture, AcEnvMap will make its own cube and draw the clump with that cube in the slot's place. It does this through an override entry that a volatile EnvCube object fills.

The face size comes from the 2-D texture's width, clamped to the range 16 to 1024. I am declaring OvEnvMapFaceSize in the header so callers and tests agree on the size. OvCreateCubeTexture still rejects sizes above maxTextureSize. On a lost device the cube is dropped, and the override goes null until the next use rebuilds it. If the renderer is gone before the cube, only the wrapper is freed. Tests should cover three things. OvIsCubeTexture should be true for made cubes and false for loaded 2-D textures. The face size should be clamped at both ends. Finally, more than 64 cubes should be able to coexist.